Two kinds of failure go wrong today. When a window holds the home's single-instance socket but its main thread is stuck, for example hung in the window system's teardown, a new launch cannot get its request carried out. It should say that the running instance is busy and did not take the request, open its own window and do the request there, and the launch after it should reach that new window. A headless `--script` run that does not finish should say why and exit non-zero. That covers a run stopped by SIGTERM partway through, and a path that is a folder or an endless device such as /dev/zero, which must not be read forever.

In the script runner, `ScriptRunner::parseFile` opens the path with a `std::ifstream` and streams its whole `rdbuf` into a string. Given /dev/zero, that read never ends. Given a folder, the only message possible is the bare "cannot read the script <path>", and probably not even that, since the stream may open the folder and then read nothing. Nothing bounds the size, and no reason is given. In `run`, a stop signal after a step simply breaks out of the loop. It does not record which line was running, so the program cannot honestly say that the script did not reach its end.

For reading, I will open the file with `open` and check `fstat` for a directory so I can say "it is a folder". Then I read in pieces up to a limit and give up with "it is larger than 1 MB, which no script is" once the text passes it. I considered trusting `st_size` up front, but a pipe or a device has no size worth trusting, so a bounded read loop is the only honest check. EINTR on read must be retried, and other read errors report `strerror`. While in there, step waits also get an upper bound of a day, because the run loop's timers cannot wait much past that, and the check's message should name the range from 0 to 86400. When the stop signal ends the loop, I keep the step's line in `stoppedAtLine_` so the caller can report "stopped by signal 15 during line 2; no step after that ran". The caller, which I still need to look at, has to turn that into exit status 128 plus the signal, and turn an unreadable script into status 2.

The busy-window case depends on how the launching side treats a claim whose handler declines the request. The stuck instance's handler returns false because its main thread never comes for the request. In that case the launcher should log the takeover message, naming the holder's process, then claim the home itself and carry the request out. That logic lives outside this test file and still needs checking against what I write here.

For the tests, I do not want to hang a real window. In the test process I call `platform::SingleInstance::claim` on `socketPathFor(home())` with a handler that counts offers in a `std::atomic<int>` and returns false. The atomic is there because the handler probably runs off the test's main thread. Under Xvfb, with a private `XDG_RUNTIME_DIR` and debug logging, a `umbrix-korvane://video` launch should log "Launch request carried out: video" and the busy message carrying `getpid()`. After that the offer count is exactly 1. A following `photo` launch must exit 0 and its request must show up in the first window's log, with the count still 1, which proves the stuck holder is no longer asked. SIGTERM then ends the window with status 0. If Xvfb cannot start, the test skips.

The script test runs three cases on a fresh home each time, with UMBRIX_LOG unset. The first is a script "state, wait 120, state". I wait until stdout holds a '{', which means the first state has printed and the wait is running, send SIGTERM, and expect status 128+SIGTERM and the line-2 message. The other two cases are the logs folder and /dev/zero, each expecting status 2 and its reason text. The /dev/zero case also pins down that the read is bounded, since without the bound the run would only end on the test's timeout.